When a data file's first line holds column names, each condition list still shows only the bare column number typed in its column box. The user has to count columns to see which field a list filters. Each list should show the name of the column its box refers to, such as "3 = 市区町村", and show nothing when the file has no names.

Today ConditionsController keeps the controls for each condition list and the selected row for each, but it knows nothing about the loaded file's header. So nothing can turn a typed column number into a name. The source side is gaining a header-line option and will hand over the names, column 1 first. The controller therefore needs to keep that list, take in new names through a setter, and build each list's display text, for example "3 = 市区町村". It also has to refresh that text whenever txtNo changes.

I'll create the name label lazily, only when names first arrive. This leaves the existing layout alone for files without a header. The label takes a row carved from the top of the list's own geometry. I store each list's original QRect so that names becoming empty can restore the list exactly.

Edge cases: a non-numeric column, a column below 1, or one past the name count should all give empty text.

A test should check columnNameText for valid, out-of-range and non-numeric input. It should also check that the list geometry comes back when the names are cleared.